The event journal's capacity limit does not really hold. Each append removes at most one old record. So when the live count is already over Capacity, it stays over and never comes back down. That happens when Capacity is lowered, or when a crash between an append and its deletion leaves an extra record. A positive Capacity should bring the journal back down to that many live records on the next append, dropping the oldest first. A negative Capacity should keep working as before, so the live count never grows.

Right now AddEvent posts the record, then checks ExactRecordCount() against Capacity. If the count is higher, it goes to First() and deletes that one record. This is a single step per append. Lowering Capacity from 3 to 1 only gives "one in, one out", so the journal stays at 3. Any surplus left by a crash after Post() but before Delete() is also kept forever. For a negative Capacity the single deletion happens to be exactly what is wanted. I'll move the trimming into a private TrimToCapacity(live) that takes the count after the append. With a positive Capacity it keeps Capacity records. With a negative one it keeps live - 1, so the "one out per one in" rule is still spelled out. It then deletes from First() while the count is over the limit and Eof() is false, which removes the oldest in physical order. It runs inside AddEvent, under the same write lock as before.

Edge cases: Capacity 0 must still do nothing. On an empty table with a negative Capacity, the new record itself is removed. The header comments on AddEvent and Capacity need rewording. The tests should change too. Lowering Capacity from 3 to 2 followed by one append should leave the two newest records, with a later pack down to 2 physical records. The negative case moves into the same test, including the empty-table case. The filter/pack test's expected counts also drop, because the surplus now gets trimmed.